Startup failures, such as another copy already running or the app being unable to start, report to the user through a message box. Tests have no convenient way to catch that box, check it and close it. A wrong kind of modal window should fail the test, not pass silently or hang.

In main, the startup reporting is moving out of the try/catch around app.Event_Open() and into App, behind openOrSayWhy(), so tests can drive it. The code that catches AlreadyRunning and shows the information box, and the code that shows the critical "cannot start" box, both probably now live in App. For modal windows, the test support header offers only whenModalShown, which hands the act a plain QWidget. Every test expecting a message box would then need its own cast and its own failure handling.

I am adding a thin wrapper in the same helper set, built on whenModalShown. It casts the modal with qobject_cast to QMessageBox. If the cast fails, it records ADD_FAILURE, closes the window so the event loop does not hang, and does not run the act. Timeout behaviour stays as whenModalShown has it. The header only needs a forward declaration of QMessageBox. A test should check the text and icon of the box for both startup paths, using RealMessageBoxes.